The CSV table loader prints its own "Can't open csv file" and "Csv file error" lines straight to standard output. Callers cannot route them through their diagnostics, and quiet mode can only hide them by silencing stdout. The loader should stay silent and leave reporting to callers, with the same wording.

Today LoadCsvMatrix calls printf on both failure paths. One is when the file cannot be opened, where errno fills missing and reason. The other is when TableReader rejects the content. The caller gets the reason only if it passes a CsvProblem, and the line goes to stdout no matter what. The calibrate command probably silenced stdout for -q partly because of this. I'll drop both printf calls and add a free function, CsvMessage(path, problem), that builds the same two strings without the trailing newline. Callers like LoadReferenceData can then pass that line to their diagnostics as a warning. The open failure can't be told from a read failure by reason alone, because a directory opens but its read fails with its own reason. So CsvProblem needs an opened flag, set right after a successful open.

The header comment must stop promising output. The tests should assert that stdout stays empty and check CsvMessage instead. They should also pin down that a missing file gives "Can't open csv file: <path>" with the path as given, and that a directory gives "Csv file error: <path>: the file cannot be read (Is a directory)" with missing false.